The test that checks random bytes come from the device in pieces of 256 does not reliably route RAND_bytes through our engine under OpenSSL 3.0. There the library keeps whichever random method it picked at the first random request. The test should exercise the engine's RAND method on 3.0 and clean up after itself.

Right now the test calls ENGINE_set_default_RAND(engine()), then clears the simulator's log and draws 1000 bytes, expecting the device to serve them in chunks of 256. At the end it calls ENGINE_unregister_RAND and RAND_set_rand_engine(nullptr). With OpenSSL 3.0, once any earlier code has asked for randomness, the method chosen at that first request sticks. Registering the engine as the default afterwards probably has no effect on RAND_bytes, so the device is never reached. RAND_set_rand_engine sets the method directly, so it should take effect even after that first choice.

I'll switch to RAND_set_rand_engine and assert it returns 1, so a failed binding stops the test at the cause rather than at a confusing chunk-count mismatch. Since nothing registers the engine as the default anymore, ENGINE_unregister_RAND is no longer needed. Calling RAND_set_rand_engine(nullptr) stays as the teardown, so later tests go back to the built-in generator. A short comment explains why the plain default setter isn't used.